In skinned popup menus that show icons, items come out too narrow. In particular, an item with a shortcut, such as the system menu's close item "关闭(&C)" with "Alt+F4", has its caption and shortcut crowd or overlap. Width measurement for such menus should leave room for the icon column, so that captions and shortcuts sit side by side without touching.

Right now itemWidth adds a fixed amount to the caption width plus the item's left margin. A menu without icons gets 35. A menu with icons gets only 12, or 10 when kind_ is BarMenu. The icon case leaves out the icon itself, even though drawing places the glyph cell first and the caption 3 pixels right of it. Items end up about the glyph's width too narrow, and the shortcut runs into the caption. My fix is to add GlyphSize (16) in the icons branch and keep the 12 or 10 on top of it. I am not touching the 35 of the no-icons branch, and I am not patching the menu's overall width instead. The header comment describing the measurement needs the same update.

For tests, the icons case should expect 16+12 for PopupMenu and 16+10 for BarMenu. I also want a check that the system menu's close item is at least as wide as its full laid-out content: frame, margin, glyph, the 3-pixel offset, the mnemonic caption, a gap, the "Alt+F4" text and ShortcutRight.